Nothing in the stress tests covers two things the transports should guarantee. First, the owner's thread can disconnect a TCP transport while the network thread is still reading a chunk that arrives a few bytes at a time. That request should end exactly once. The read handler should also never pick up a socket handle that Disconnect is changing. Second, the secure connection's security token getter should hand back a copy that later renewals leave unchanged, and it should refuse a null output argument. Both need regression tests so that future changes cannot quietly break these guarantees.

The stress file already drives the secure connection through awkward timing, for example deleting the client while an open with renewals is in flight. It does not cover a disconnect that lands in the middle of a partly received chunk. In that situation the read handler on the network thread has taken some bytes and is waiting for more, while Disconnect runs on the owner's thread. The read handler uses the socket handle for tracing, and Disconnect changes that handle under the connection's mutex. If the handler reads the handle outside that mutex, the two threads race. The request might then finish twice or not at all. I want a test that sets up exactly this timing and checks that the call completes once.

To hit the window on purpose and not by chance, the peer script has to split the response. A head step builds the whole MSG chunk once, using the last request id the peer saw and a GetEndpoints response body. It writes the first 10 bytes one at a time with a millisecond sleep between them. Only after that does an announce step flip a flag under a mutex and notify a condition variable. A tail step then sends the rest slowly. The head and tail are separate step lambdas, so the chunk lives in a shared_ptr that both capture. That needs the memory header. When the test thread sees the flag, it knows the read handler has already waited for more data, and only then does it call OpcUa_Connection_Disconnect on client.Tcp(). The test then waits for the call, deletes the client, and expects Completions() to be exactly 1. It runs the whole scenario 10 times, because one run might miss the interleaving.

There are a few edge cases. The chunk must be built inside the head step, since the request id is only known once the request has arrived. A failed write or sleep has to return false so that the peer stops cleanly. The wait for the flag is bounded by kWait, so a peer that never gets that far fails the test instead of hanging it. Whether the read-handler side already takes the handle under its mutex still needs a look. If it does not, that code changes alongside this test.

The token test uses RenewSeam and a peer that acknowledges, answers the open with token 1, and then serves. It fetches the token once, waits for two TokenRenewed events, and fetches it again. The first copy must still say TokenId 1, and the new one must have a larger id with the same ChannelId. This pins down that the getter copies the token and does not expose the live current one. A nullptr output must return OpcUa_BadInvalidArgument.

I could check the getter against the renewal code by reading it. A test is better, because it survives refactors of the renewal code. Together the two tests state the contracts: one completion per request across a disconnect in mid-chunk, and a stable copy of the token.